Reports and exports now come out readable only by the user who wrote them, which suits patient data. Some clinics, though, deliberately share one computer and want other users to be able to open those files, and today nothing lets them do that. I want a choice on the system page of the options window, off by default, that the clinic can turn on. It should be stored with the other options, take effect as soon as the options are saved without a restart, and be honoured at start-up and by the command-line tool as well.

Right now the system page holds only the language list. WMOptionSave stores "Language" and, if the code changed, tells the user it applies from the next start. InitApplication reads "Language" from the master database and sets up the texts. Nothing stores or reads a sharing choice, so the file-writing code always makes exports owner-only. I'm adding a check box in its own group under the language group, filled from the stored option with "0" as the fallback, and enlarging the page to fit it. On save I write "1" or "0" and return -2 if the write fails, as the language write already does, so the window never reports success for a setting it did not store.

Unlike the language, this choice can apply at once, because the file mode is decided when a file is written. So I set the process-wide export flag right after the option is stored. I don't have the writers query the database on every write: the records layer should not depend on storage, and the command-line tool writes reports through the same code. Instead, InitApplication and the tool's openPatientDatabases each read the option once after connecting the master database.

The tests should show that the box carries a Chinese label, so the translation table probably needs that text. They should also show that it starts unchecked, and that the stored option already reads "0" before any save. That likely means the fixture's master database has to hold a default row, which I still need to check. Saving with the box checked must store "1" and switch the export mode to shared. A fresh window must show the stored choice, and unchecking it must turn the mode back to private. Because the flag is global, a scope guard resets it so later tests don't inherit it. A separate test calls InitApplication with "1" and then "0" and checks that the flag follows the stored value each time.